Several commands on the study window's bars do nothing at all when clicked: Terms, Build, Notes, Review and Search. Someone trying the program cannot tell whether the click failed, the program hung, or the feature simply isn't there yet. Each of these should plainly tell the user that the feature is not available yet, in the same way as the other unfinished commands in the contents window and the Questions menu. The hidden handlers that only the program itself triggers should stay quiet. Their descriptions should say clearly that they are not built yet.

Right now every handler in this file but txtInput_KeyDown has an empty body. Each carries a comment saying what it will do and which later piece of work it "comes with". The five visible bar commands, cmdTerms_Action, cmdBuild_Action, cmdNotes_Action, cmdReview1_Action and cmdSearch_Action, silently swallow the click. The rest are cmb1_Change, the drill buttons cmdUnanswered_Action, cmdElephant_Action and cmdResume3_Action, cmdFindFast_Action, and the txtInput_KeyDown and txtInput_LostFocus handlers. These are hidden buttons the contents window pushes, the chapter pop-up's change event, or events of a search box that never appears yet. txtInput_KeyDown returns false, which I keep.

I'll route the five visible commands through the shared notAvailableYet() helper from app/NotAvailable.h. The contents window's launchers and the Questions menu commands are getting the same treatment, so the user sees one consistent notice everywhere. The alternative would be to hide or disable those buttons. That would change the bars' layout and leave the user guessing where the features went, so a notice is simpler and keeps the form unchanged.

I deliberately leave the hidden handlers silent. They only run when another window pushes them or when a control fires a change, key or focus event. The contents window's launchers that would push them now show the notice themselves, so a second notice from here would probably mean two message boxes for one click. cmb1_Change could also fire when the pop-up is filled programmatically, and a notice there would pop up unprompted. I still want to check whether anything in frmMain pushes these buttons on load. I'll reword every comment to begin "Not built yet:" and drop the "comes with" tails, so the unfinished state is easy to find with a search.

For tests, each of the five visible commands should raise exactly one not-available notice and leave the study window's state unchanged. Pushing the hidden buttons, or firing cmb1_Change and txtInput_LostFocus, should produce no notice. txtInput_KeyDown should still return false for any key, including Return.